When a package is read from S3, the structure pass skips the file manifest check entirely. The reason is that the package has no root directory. PKL assets that are missing from the bucket, or whose listed object has the wrong size, therefore go unreported. S3 input should get the same presence and size checks that a local package gets, using the object listing.

Right now `validate_package_structure_with_cpl_validator` gates the manifest, the MXF header pass and the unlisted-file scan on a non-empty `root_path`. S3 input has an empty root, so none of these storage checks run for it. To check S3 input, the manifest needs each asset's object key and the listing, not local paths. In this file I'll add a helper next to `asset_path_map` that walks `package.asset_paths`. For each path it asks the `S3Objects` for a key via `key_of`. It skips paths that have no key, since those are probably ones that would leave the asset map's folder. For each asset id it records both the object's location, to use as the reported path, and the key.

Returning both maps from one pass keeps the paths and keys aligned by id. The structure pass then gets an overload that takes an `S3Objects` pointer. The old signature forwards with nullptr, so local callers keep their current behaviour. For S3 input, `report_unlisted_objects` takes the place of the unlisted-file scan. `LoadedPackage` needs to carry the objects. Tests should pin down that an unmappable path produces no entry, and that a missing or wrongly sized object gets reported.